When the window is closed while the unit is busy, each operation has its own hand-written try/catch that logs a "stopped" line, sometimes restores the channel, and rethrows. The copies drift apart. Also, nothing stops a close from landing in the middle of a save, so the settings store could be cut short. A close should be handled one consistent way, and stores should always finish whole.

Right now readGain wraps readEverything in a try that catches WorkStopped, writes stoppedLine("Reading the unit") to the log and rethrows so the unload lets go of the unit. The same shape repeats in the channel readers, which also restore the starting channel both in the catch and after the loop, and in storeCalibration and the tuning sequence. Checks are link.stopIfAsked() calls sprinkled between steps. storeGain sends ATTENTION then SAVE_SETTINGS with nothing saying a stop must not land between them. Every caller re-implements the log-and-rethrow, and the finishing step gets written twice.

I am moving to a shared helper in link/stopping.h. StoppableWork takes the link, a label and a log sink. It runs the work, logs the stopped line and rethrows, and it runs an optional finishWith step on both paths. The check points become link.stopPoint(). NoStop is a scope that marks a stretch, such as storeGain's save, where a stop must wait. In readGain the wrapper returns readEverything's result, so the lambda's return value has to pass through run. A test should pin down three things. A stop during reading logs "Reading the unit" once and still throws. A stop asked during storeGain does not split ATTENTION from SAVE_SETTINGS. In the channel readers the finishing step runs exactly once, whether or not a stop happens.